The dispatcher's worker threads are a problem in two ways. The pool probably keeps its threads around even when nothing is queued, so an idle process carries a full set of workers. In a debugger or `top` they also all look alike, so you can't tell which queue a busy thread is serving. I want workers started only when work arrives, never more than the configured pool size, and ended after a configurable idle period. The pool must grow again when new work comes. While a thread runs a queue's work, it should carry a readable form of that queue's label as its name.

Today a Dispatcher takes a clock mode and hands out a concurrent queue and labelled serial queues, with async and sync on them. As far as I can tell, its worker threads are probably created up front and never leave. They also never say which queue they serve. The dispatcher needs two more knobs: a maximum worker count and an idle timeout. The first test constructs it with a real clock, a limit of 4 and 100ms. With nothing queued, the only extra thread should be the timer thread.

For the pool, a worker should start only when work is queued and no idle worker can take it, and only while the count is below the limit. An idle worker should wait up to the timeout and then exit. The bookkeeping has to cover the race where work lands just as a worker gives up, otherwise a shrunk pool could sit on queued work with nobody to run it. The test checks this last. After the workers have drained away, a fresh serial queue's async item must still run. Starting threads lazily is better than keeping a fixed pool and parking it, because a parked thread still shows up and still costs memory.

For names, Linux allows 15 bytes plus the terminator, and reverse-domain labels are usually longer. I'll drop leading dot-separated components until the rest fits. That turns "com.tessaro.report_Q2" into "report_Q2" and "com.tessaro.kelvane.eventq" into "kelvane.eventq", and leaves "com.tsro.drvQ" whole. If it still doesn't fit and no dots remain, I cut at 15 bytes, backing up so a multi-byte UTF-8 character is never split. That is why "Überprüfung-" ends at 14 bytes. A worker moves between queues, so it must rename itself each time it picks up work from a different queue. With a pool of 1, every case in the test runs on the same thread, so a stale name would show up at once. I still need to check that sync runs its block on a worker rather than inline on the caller. If it runs inline, the name read inside it would be the test thread's.

The tests count threads through /proc/self/task, so they measure what the kernel sees rather than what the dispatcher reports. One test blocks six items on a condition variable. It waits until exactly four are running, checks the thread count is the baseline plus timer plus four, then releases them and checks all six start running. Finally it polls, with a ten-second cap, until the count returns to the baseline plus one.

These counts assume nothing else in the test binary leaves threads running. Earlier Dispatchers must join everything in their destructors, which I should confirm. The condition-variable wait in the blocked items also has to use the shared mutex correctly, or the counts will be flaky.